Reading a temporary Frame's index or columns dangles. An expression like `make_frame().index()` returns a reference into an object that is destroyed at the end of the full expression, and code that keeps that reference reads freed memory. These accessors should hand back something usable when called on a temporary, and leave lvalue callers unchanged.

Today `Frame::index()` and `raw_columns()` are const member functions that return `const Index&` and `const std::vector<Column>&`, and they do so for lvalues and rvalues alike. Binding the result to a `const auto&` local, or using it in a range-for over a temporary Frame, keeps the reference but not the Frame, so the reference dangles. Deleting the rvalue overloads would stop that, as Series does for its span views. But an Index or a column vector can simply be owned, so I ref-qualify instead. The `const&` overload keeps the existing reference path. An `&&` overload returns the member by value, moved out, because the Frame is about to die anyway. The move leaves that Frame's index and columns in a moved-from state, which is fine for an rvalue.

Series gets the same treatment for `index()` and `name()`, and Index does it for `timestamps()` and `labels()`. Those two copy rather than move, because their storage is shared. Other code that calls these accessors on a temporary Frame, or calls `std::move(frame).index()`, probably needs a look. Tests should check that the index and columns read off a temporary Frame hold the right values, and that lvalue calls still return references to the members.